Several test sources have drifted away from the project's formatting rules. Some lines run past the column limit, trailing comments in one assertion block are misaligned, and one file has a stray double blank line before a section banner. A formatting check over these files, or a run of the formatter, keeps reporting noise. That noise hides real changes in review and makes later diffs bigger than they need to be. I want the CLI, fault-option and production-line tests brought into line with the formatter's output. No test should change what it checks or how it behaves.

The CLI test file has lines the formatter would rewrite. The loop in JsonAndLogChangeNeitherTheLinesNorTheCode that walks the three extra-argument strings sits on one overlong line. The Cli call that builds the recorded outcome breaks at an odd point. RefusalsCarryTheirCause has an overlong Cli call, and so does APortNamedThatNeverShowsFailsTheRun, which also has an overlong count_if expectation. In CliInterrupt, the args vector initializer wraps by hand in a way the formatter doesn't produce. There is also an extra blank line before the "One flow for one board and many" banner. The fault-option and production-line test files have the same kinds of drift: trailing comments padded to different columns, and lambdas or conditional expressions running past the limit.

The root cause is simple. These lines were written or edited without the formatter being run afterwards, so they reflect hand layout rather than the project's style. There is no behavioural problem here. The need is purely that the files match what the formatter emits, so that a format check stays quiet and later edits don't drag unrelated reflows into their diffs.

I could hand-tune each line to something I find prettier, but that would fix the problem only until the next formatter run undoes it. Instead I'll accept exactly the formatter's layout, including the slightly awkward breaks it chooses. One example is splitting the long Cli argument in APortNamedThatNeverShowsFailsTheRun across several continuation lines, with log.string() on its own line. Another is moving the count_if result's literal 1 onto a new line. The trailing comments in OneThatCannotStrikeIsAUsageError get aligned to the column the formatter picks for that block; the comment on the garbage-boot-info@2 line is realigned separately from its neighbours. I won't change any tokens, only whitespace and line breaks.

The edge cases are about not changing meaning by accident. String literals that are already split across lines, like the " --simulate pic18 --boards 3 --port ..." fragment followed by "--wait=1 --yes --json --log '", must keep their exact contents and concatenation order. Otherwise the command line the test builds changes. The braced list of std::string values in the range-for must stay the same three elements. The multi-line lambda passed to schedule_at in the production-line test must keep its with_failure conditional unchanged. Raw regex strings are left alone.

Beyond these three test files, other sources in the project probably have similar drift and may want the same pass. Whether the formatter configuration already exists and matches these choices still needs a look before I run it across the tree. No production code needs to change for this.

Since nothing observable changes, no new test is needed. What pins the work down is that the whole suite still builds and passes with identical results, and that running the formatter over these files afterwards leaves them untouched. If a check step compares formatter output against the tree, it should now report no differences for these files.